When the start time comes from the start station, filing a read card currently replaces the runner's start time with whatever the card holds. That includes cards that never touched the start station, whose start is 0 or the card's noon default. The runner then loses the start time planned in the database. The operator needs a checkable option in the card-reading menu: "if the card has a start, change it in the database". With the option on, a card without a real start keeps the database's start.

Today ReadoutFiling carries the operator, sound, user settings, data-server sink and bonus legs, and fileReadCard passes these down to applyArrivedReadout. evaluateStoredReadout does the same. With startSource set to 1, the card's start is probably taken as-is. A card that skipped the start station then brings 0, or 4320000 (the noon default), and that value replaces a perfectly good list start. I add a bool, default false, to ReadoutFiling and pass it into ReadoutContext. The rule that ignores an empty or default start then lives where the start is applied. Putting it in the filing struct and not in CardFilingSwitches keeps it next to the other per-filing inputs. The stored-readout path gets it too, once evaluateStoredReadout passes filing.startOnlyIfOnCard into its ReadoutContext. The false default keeps current behaviour for every existing caller.

On the UI side, ReadoutDesk gets a second checkable QAction beside "assign cards at reading". I give it an object name so tests can find it, retext it on language change from a new language row, and read isChecked() when building the filing. installCardReading adds it to the service menu. While there, I swap the local fromWindows1251 helper for the shared fromCp1251/langText helpers. The language row itself still needs adding.

The test should pin the full table. With the toggle on, a card start of 0 and a card start of 4320000 both keep the list start of 3540000. A real start of 3545000 still wins. With the toggle off, 0 overwrites the list start, as it does today, and a real start still applies. The bench's file() gains an optional toggle argument so the existing tests stay unchanged.